A modem that keeps sending junk can hold an AT command open forever. In mode 3 every line is kept, so the junk becomes the "answer", and each new line counts as progress that holds off the timeout. An attempt should fail with a clear error once the reply grows far beyond any real answer. The limits on lines and bytes should be adjustable. A single long line that is still arriving should count as activity, not as silence.

Right now an attempt in RunAttempt waits in WaitResponse until RxState_ holds the required bits, or until RecTimeout passes with no progress. DoComRxChar increments Progress_ for each chunk that completes a line. So a modem that streams lines without ever sending OK keeps the wait going and grows ResultLines_ with no bound. I add per-attempt counters, AttemptLines_ and AttemptBytes_, and reset them along with EchoSeen_ and LinesAtStart_. HandleLine counts lines and DoComRxChar adds up bytes. Once either count goes past its limit, an Overflow_ flag is set. The wait predicate also ends on Overflow_, and after the wait, under StateLock_, I raise GSMError with the command and both limits. I bound bytes as well as lines because a stream with no newlines never finishes a line. The defaults are 1000 lines and 256 KiB. That is well above a full message list of about 510 lines and 100 KiB.

There is a related gap. A long partial line that is still trickling in produces no progress, so it can time out. When ResponseBuffer_ is non-empty after parsing, I increment Progress_. The test should cover two cases. First, 300 junk lines with a limit of 100 must produce the exact error text. Second, a 352-character line delivered over about a second, with a 300 ms RecTimeout, must come back whole.